The commands section of the manual page is generated in help2man's include syntax, with roff markup and hand-done escaping that strips backticks and backslashes hyphens. The manual page is now built from Markdown by a Lua script under packaging, so this section should come out as Markdown too: a Commands heading, then one definition term per command with its title, options and reply.

CommandSection builds a "[commands]" block for help2man. Each command becomes a .TP/.B pair, and every piece goes through a roff lambda. That lambda backslashes each hyphen and backslash and deletes backticks. The manual page is now made by packaging/manual-page.lua from Markdown, so roff requests and help2man's include marker would reach the page as literal text. I need to emit Markdown instead: a "# Commands" heading, the same intro sentence naming the board, then per command a backticked lowercase name as the term, and a ":   " definition line holding the title, options and reply.

Escaping changes too. Hyphens no longer need guarding, but Markdown punctuation such as backslash, backtick, asterisk, underscore, brackets, angle brackets, @, #, |, $, ~ and ^ must be backslashed in the board name and the title. The command name sits inside a code span, so I leave it unescaped; a name containing a backtick would break it, and that is worth a look. RequestText and ReplyText go in unescaped. That is probably because their text is meant to be Markdown already, but I should check it. A test should pin the heading, one term per command, blank-line separation, and that a title containing an underscore or asterisk comes out escaped.